A unit's clock drift is dropped when the simulated bus is saved and restored. After a snapshot round trip, a unit that was gaining or losing seconds every hour comes back with a perfect clock. Saved state should bring back the drift as well as the offset, so clock-setting scenarios survive a restore.

Right now SimUnit::snapshot records the clock only as clockOffset, which is clock_.now(busNow) minus busNow. fromSnapshot rebuilds the clock with clock_.set(busNow + s.clockOffset, busNow). Units can now be told to drift, so the offset alone loses the rate. A restored unit then keeps the right time at the moment of restore but runs at bus speed afterwards.

I'll store clock_.drift() in the snapshot's clockDrift field. In fromSnapshot I'll call setDrift after set. Because setDrift first re-anchors at now(busNow), and at the moment of set that is still busNow + offset, the time stays where the snapshot put it. The order does not matter: setting the drift first and then calling set would keep the drift anyway, since set does not reset it, and the offset would be just as exact. The text save and restore code carries drift as an optional "drift" pair of words, so older saves still restore with zero drift. A test should save a unit with nonzero drift, restore it, advance the bus, and check that the clock has gained time at the same rate, plus check that a save without drift still restores.